A tap on the grid, whether by touch or by a mouse release that completes a checkbox toggle, can crash the application. The tap moves focus, changes the selection, scrolls, and toggles a checkbox or presses a button. Each of these raises program events such as OnSelectCell and OnCheckBoxChange. If a handler frees the grid or its form, which is common when a tap confirms a choice and closes a dialog, the grid keeps running on freed memory. After a tap frees the grid, nothing more of the tap should run, and the application should carry on normally.

EndTouchGesture finishes a tap as a sequence of steps. When the tap is on an ordinary cell, it calls FocusCell and then TCustomGrid::SetSelection on the tapped cell. It then restores the top row through SetTopRow, or the left column through SetLeftCol in the horizontal case, and calls TouchTapAction. Last, it resets ptdown, releases mouse capture, calls SetFocus, and may Invalidate. Every one of these calls can reach program code through the selection, scroll, focus or checkbox events. The function reads or writes members between the calls and after them, so a handler that frees the grid leaves the rest of the routine working on a dead object. TouchTapAction has the same problem: ToggleCheckBox reports the change to the program, and the code then reads GetCheckBoxState and calls CheckBoxClick. In LeftButtonUp, EndTouchGesture returns and the code then writes FMouseDownMove and FMouseSelectStart. The disjunct-select path there calls SelectionToRowSelect and then CheckBoxChange.

The fix follows the pattern the rest of the grid already uses. I take a TComponentGuard at the top of EndTouchGesture and test it after every call that can reach a handler, returning at once if the grid is gone. One check at the end would not be enough, because member access comes right after each call, for example the SetSelection that follows FocusCell. Deferring the free is another option, but it would change what a program may do in its handlers. The guard keeps that behaviour and only stops the grid from touching itself afterwards.

In TouchTapAction I split ToggleCheckBox's result into a local so the guard can be tested before that result is used. TouchTapAction and LeftButtonUp both refer to a guard named alive. I need to confirm each already holds one for its other handler calls, and declare one if not. The new check after SelectionToRowSelect in LeftButtonUp matches the one going into SetRowEx. The other changes in this round put guards in the same way around footer recalculation, unhiding, appending, column statistics, component notification and picture-container repaints.

When the grid is freed, the skipped work is resetting ptdown, releasing capture, the final SetFocus, and clearing FMouseDownMove and FMouseSelectStart. None of that matters once the object is gone. The return after SetFocus matters because focus events can also free the grid before Invalidate runs.

A test should tap a data cell, by vertical and by horizontal gesture, with a handler that frees the grid. It should do this once from the selection event, once from the focus event, and once from OnCheckBoxChange on a checkbox cell. The same should be done for a mouse release on the disjunct row-select path. Each case must finish with no access to freed memory, for example under a memory checker. A control test with no freeing handler should still focus, select and toggle exactly as before.